The installed folder is looked up in two places: the uninstaller and the startup shortcut code. Each does its own registry read of "Install directory" and keeps its own copy of the default "C:\Program Files\Pellmoor\Orvane". The two copies use different buffer sizes and different read limits, so they can drift apart and disagree about a value. I want one shared way of getting the install folder that both sides use. A missing key, a missing value or a value too long for its field should still give the default.

FindInstalledFolder in the uninstall code fills a kFolderCapacity buffer with uninstall::kDefaultFolder. It opens uninstall::kProductKey under the machine scope and lets ReadText overwrite the buffer, relying on a failed read to leave the default in place. ShortcutInstallFolder repeats this with kSettingsKeyPath, a kPathCapacity+1 buffer, a kPathCapacity read limit and its own kDefaultInstallFolder, copying only when the read reports kErrorSuccess. Both answer the same question. They differ in limits, and one assumes a failed read leaves the buffer alone.

The settings store already owns the settings key and reads fixed-size text fields. I'll give it a single ReadInstallFolder that both callers use. It should take the value only on a successful read and fall back to the default otherwise. RunUninstallWork calls it directly, and ShortcutInstallFolder becomes ReadInstallFolder() plus a backslash. FindInstalledFolder, uninstall::kDefaultFolder, kFolderCapacity, kFolderValue and kDefaultInstallFolder then go away, along with the registry and settings_record includes they needed. The header comments should point at the shared function.

While in these files I'll drop the `IsNtPlatform() == 1` comparisons and treat the result as a truth value, here and in the removal rules. I still need to check its return type so this doesn't change behaviour. The existing uninstall tests should call ReadInstallFolder and pin three cases to the default: no product key, the key without an "Install directory" value, and a value of "C:\" plus 300 characters that is too long for its field. The shortcut tests should still see the trailing backslash.